The helper functions that build listing rows (Row, Guarded, AnyOf, ButNot, Heading, BookSlot) fill ListedLine and its nested PronunciationRule by field position. A reader cannot tell which value lands in which field, and reordering or inserting a field in either struct could quietly shift values into the wrong place. BookSlot's leading empty braces are especially hard to read. Each helper should name the fields it sets, so the tables stay readable and a layout change fails to build instead of mis-assigning.

Right now every helper returns a doubly braced positional initializer. The inner braces fill PronunciationRule in declaration order: kind, guards, pairs, and, for Heading only, chapter. BookSlot passes an empty rule and then slot and listingRows positionally. Nothing ties a value to its field except order. If someone adds a member to PronunciationRule before chapter, Heading's chapter number would land in the new field without complaint. BookSlot depends just as much on rule coming first in ListedLine.

I'll switch each helper to designated initializers, naming .rule and, inside it, .kind, .guards, .pairs and, where needed, .chapter. BookSlot then sets only .bookSlot and .listingRows. I considered adding constructors, but that would make ListedLine a non-aggregate and make these constexpr tables heavier for no gain. Designated initializers keep the types aggregates and only require declaration order, which the current fields already follow. Because BookSlot now leaves .rule out, I want ListedLine to give rule an explicit default, rule{}. That makes the empty rule a stated choice and probably keeps missing-field-initializer warnings quiet. Helpers that skip .chapter still rely on chapter's own default in PronunciationRule. That is the same value they got before, assuming it has a default member initializer, which I should confirm.

Nothing should change at runtime. The tables built from these helpers are meant to produce the same values as before. A test, or better a static_assert in this file, should check that Heading stores the chapter, that BookSlot keeps slot and listingRows and leaves an empty rule, and that ButNot puts guard and absent in that order.